A file larger than the block size cannot be split today: it gets a block of its own, however big. One large file can therefore make a block far over the limit. That breaks the memory promise of decoding two blocks side by side within the installer's 128 MiB budget, and it leaves other cores idle while that one block decodes. I want such a file carried across consecutive blocks, each block filled up to the block size. This should happen only when the installer image can read the result, since an older reader would take the new content as the end of its stream.

Right now the Planner deals only in whole records. add() works out what a record needs, its missing parents plus record_size, and closes the current block if that would overflow and the block already holds records of its own. Then it appends. A file whose record_size is over block_size_ therefore lands in a block by itself, and that block's unpacked size is the file's size plus its head. This is where oversized blocks come from. Everything downstream follows from that size: the decode memory, the block's cost, and how evenly work spreads across jobs.

The stream format is getting a piece record. It holds the name, the whole file's size, the piece's offset and its length, which is a fixed RECORD_PIECE_FIELDS_SIZE on top of the type, name length and name. So the planner can cut a file. I am giving the Planner a split_files flag, passed in through plan_blocks, because only an image with the newer reader understands pieces. Without the flag, the present behaviour stays. With it, add() sends a non-directory entry to a new add_in_pieces path when its record_size exceeds block_size_ and a piece head plus SPLIT_MIN_ROOM still fits under block_size_. The second condition matters for very long names. If a head nearly fills a block, pieces would carry almost no data, so the file keeps the old own-block treatment.

I considered simply starting each big file at a fresh block and cutting it at block-size boundaries, but that wastes whatever room the previous block has left. Instead, each piece takes the room its current block still has after any missing parents. If that room is below a head plus SPLIT_MIN_ROOM, which includes the case of no open block, I close and open a new one. The piece length is the smaller of what remains of the file and the room minus the head. After every piece except the last I close the block, so the pieces sit in consecutive blocks and the last one leaves room for the records that follow. The room arithmetic clamps with std::min so that size_ plus parents over the block size gives zero rather than wrapping. Each piece also has to respect PAYLOAD_MAX_TOTAL_UNPACKED, counting its parents and head, and the PackError should name the file the way the whole-record path does.

To share bookkeeping, append becomes a thin wrapper over an append_bytes that takes an explicit size. A piece then adds its head plus length to the block's unpacked count and records its block in block_of_, and the parents are added first as usual. Each BlockPlan gets a pieces list keyed by record index. piece_of becomes a public lookup, because the stream builder has to emit piece records and the manifest builder has to list a split file once, at its first piece, with its whole size.

fold_directory_only_blocks recomputes a merged block's unpacked size from record_size. Once a block can hold a piece, that would count the whole file, so it has to use piece_head_size plus the piece's length wherever piece_of finds one.

Tests should pin down the shape of the plan. A file over the block size should come out as pieces in consecutive blocks, with contiguous offsets adding up to its size. The first piece should share a block with the records before it, and the blocks should stay within block_size. The manifest should list the file once. With splitting off, or with a name too long to leave room for a piece, the file should still get its own block.